When a player with a saved profile clicks or presses Space/Enter to cut the start-up splash short, the same press also reaches whatever control lies under the pointer or has focus. For example, the Players button in the middle of the main menu gets pressed. The press that dismisses the splash should belong to the splash alone, and the game should come to the main menu untouched.

CAISplashScreen's Tick currently does all the work in one body. It watches for a press, fades the cover back in, creates "FadeIn Screen NonPausable" and removes its entity. Nothing stops that same frame's press from also being seen by the frontend controls that tick after it, so a button under the pointer or with focus takes the click or key. I could make each control check whether a splash is up. A simpler fix is to have the splash consume the press itself. So I split the existing body into a private Step() and let Tick call Step and then clear this frame's presses: mouse button 0, joystick button 0, and keyboard Space and Enter. The input devices need a ClearButtonPress, which copies the current button state into the previous state so that later queries in the same frame see neither a press nor a release.

Clearing runs after Step, so the splash still sees the press first. It runs every tick the splash is alive, which covers a press that comes in the same frame as the pointer move as well as one that comes later. I'll update the class comment to say so. A test should replay a click after the move, a click with the move, and a Space tap over the middle of the splash. It should then check that the splash is gone and that the Main dialog shows, which means nothing under the splash was pressed.